The end-to-end checker can confirm that a screenshot shows the title screen or a freshly started match, but it cannot tell where a match stands later on. Scripted runs that press keys during a match have no way to verify the result: whose turn it is, how many moves remain, and whether the turn banner is showing. I want a `state` check that takes a screenshot and its size and prints that reading in a fixed, parseable form. It should fail with a clear message when the picture shows no recognisable move count.

Today `main` accepts title, match-start, png and audio checks, the title and match-start ones after `ReadScreenshot` has loaded the image. `CheckMatchStart` only answers yes or no for a new match with a move count of 4 to 9, wherever the units stand. Nothing reports the turn, the moves left or the banner. A test that has played a few moves therefore cannot assert anything about the match beyond the start.

I will reuse the way the core draws a match rather than parse digits out of the picture. For each team and each move count from 0 up to `MinMoves + MoveChoices`, I call `DrawNewMatch` without the banner. I then compare only the cells outside the board frame (x below `LeftFrame` or above `RightFrame`) in rows 14 to 22, which is where the move count sits in the panels. The board is left out because units move during play. The loop starts at 0 and not at `MinMoves` because a turn in progress can have fewer moves left than any starting count. The first team and count whose panels match give the answer.

For the banner I keep a copy of the banner-free canvas and draw again with the banner up. I then compare only the cells that the banner changed and that are painted `TeamFrameColour(team)`, so the test looks at the frame alone and ignores whatever the banner covers underneath. If every one of those cells matches, banner is 1, otherwise 0. The output is "team T moves M banner B" with exit code 0. If no combination fits, the check prints "no move count of a match" and returns 1.

The usage message also has to list `state`, and `main` needs a new branch for it. The panel rows and the frame colour are the assumptions to pin down. A test should feed in screenshots of each team with a few move counts, including one lower than any starting count, both with and without the banner. It should check the exact printed line, and check that a title screenshot fails.